Two problems come up when saving an Excel report. Working out permissions for a new file briefly changes the process umask, and that affects every other thread while it runs. Saving through a chain of symlinks (link → link → file) resolves only one step, so the middle link gets replaced instead of the real file. New files should follow the umask as it stands, and chains should reach the final file.

Today newFilePermissions reads the umask by calling ::umask(0) and then putting the old value back. The mask is process-wide, so for that short window any other thread creating a file gets mode 0 masking. On Linux the current mask can be read without changing it from the "Umask:" line of /proc/self/status, parsed as octal. If the file cannot be opened or the line does not parse, I fall back to 022, a common default. That fallback is a guess and not the real value, but it never touches shared state. The group and other bits are then cleared from perms as before. A test should set umask to 027, export a new file, restore the umask, and expect exactly owner read/write plus group read.

In exportExcel the target for a symlink is symLinkTarget(), which follows only one hop. With link → middle → real, the target would be "middle", and the write would replace that link with a regular file. canonicalFilePath() resolves the whole chain, but it returns empty when the final target does not exist. In that case I keep symLinkTarget() so a dangling link still names the file to create. The existing-target check (must be a file and writable) then runs on the resolved path. The link test should build a two-hop chain and confirm that both links remain links and that the real file gets the new content.